Converting a row of pixels to linear light is a hot loop in image resampling, and for opaque images it still does per-pixel opacity work that changes nothing. Opaque rows should convert faster while producing exactly the same red, green, blue and opacity values.

Today rowToLight walks each 4-byte pixel and looks up the linear value of each colour byte in the table from linearOfLevels. For every pixel it computes an opacity, pixel[3] / 255 when hasAlpha is set and 1 otherwise, and scales the channels by it. The hasAlpha test sits inside the loop even though it never changes across a row. When the image is opaque, each colour is multiplied by one for nothing. The compiler also cannot assume the output buffer doesn't overlap the lookup table, which probably limits vectorising.

I'll branch on hasAlpha once before the loop. The opaque path writes the table values straight out, with the bytes in reverse order as now (pixel[2], pixel[1], pixel[0]) and 1.0f for opacity, then returns. The alpha loop stays as it is. I'll mark light and the table pointer __restrict. That is only valid if callers never pass a light buffer that overlaps the table, which is worth checking. A test should compare opaque output against the old multiply-by-one results, including channel order and opacity, for widths of zero and one.